The FMU console test checks that a full year of the shipped example prints nothing to stdout or stderr. But the example project is clean, so the reader never has a warning to emit, and the test cannot show where warnings go. Warnings about the project file, such as an element the reader does not recognise, must reach the instance's own screen log and never the host's console. The test should prove this with a project that actually triggers such a warning, and the year must still complete.

Today StaysSilentForAYearOfTheExample instantiates straight from CALOVINDA_EXAMPLE_DIR. It captures the console, runs 8760 hours, and checks that both captured streams are empty and that screenlog.txt contains "Model initialization finished.". That proves normal progress output is routed to the log. But the example is well formed, so no reader warning ever fires. A warning that went straight to stderr would go unnoticed. The silence assertion is only as strong as the messages the run actually produces.

I want a project that makes the reader warn while still simulating a year. So I'll build a resources directory inside the test's TempDirectory. It gets a copy of 725650TYCST.epw, which the project probably refers to by relative name, and a copy of calovinda_project.rmxml with an unknown element, Unheard, inserted just inside the opening Geometry tag (find plus the ten characters of "<Geometry>"). I won't touch the example directory itself, because other tests share it. FMUHost::writeResources isn't a fit either. It writes a generated box project through Room::writeXML, which would never produce an unknown element, and this test is about the example's year. Editing the text is crude, and it relies on the example containing that tag. If the tag were missing, the insertion point would be wrong and the final assertion would fail, so a missing tag at least would not pass silently. The fileURI handed to fmi2Instantiate then points at the new directory, with its trailing slash kept.

The test should still see 8760 hours and empty stdout and stderr. Instead of the initialization message, it should find the exact text "Found unknown element in Geometry tag: 'Unheard'." in the results log, which shows the warning was written and where it went. I still need to look at whether the reader's warning path already writes to the instance log or needs routing.